Every texture level gets its own byte buffer as soon as it is created, even if it is never locked or uploaded. Levels should instead read as zeros and take no memory until first used, so that textures which are never touched cost nothing.

Today `CopyDropped()` is simply `!bytes_`. The missing buffer is the only sign that the owner holds the bytes. That works only while every live surface has a buffer from construction. If I leave `bytes_` empty after the constructor, `LockRect` would read every fresh level that has an owner as dropped. It would then call `TakeCopyBack` and ask the owner's `RestoreCopy` for bytes it never had. So I need a separate `dropped_` flag. `DropCopy` sets it, and a successful `TakeCopyBack` clears it. `CopyDropped()` then reports that flag instead of inferring it from the buffer.

`HoldCopy()` then makes the buffer on demand, but only when there is none and the level is not dropped. Allocation can fail, so it reports whether `Bytes()` is non-null. `LockRect` uses it where it checked `Bytes()` before. A `TakeCopyBack` that fails leaves `dropped_` set, so a later lock tries the restore again. Upload paths that write into the level probably also need `HoldCopy`. Readers of a never-touched level must treat a null buffer as zeros; both still need a look. Tests should pin down four things. A fresh level holds no buffer and locks to zeros. A dropped level still restores through the owner. A restored level is no longer dropped. A failed allocation makes the lock fail.